When a till leaves a request whose upload is half done (say its CLICAB.ZLN is already in upload but its PRAXIS.ZLN failed to follow) and then starts writing its next request, one without files, the old PRAXIS.ZLN disappears from the terminal folder. Resuming or completing the old delivery today treats that missing file as fine and hands the old request to the client without it. A file the till has taken away must mean the request is no longer ours to deliver, so an incomplete request never reaches the client.

`OriginalesSuyos` decides whether the request files in the terminal folder still belong to the request being delivered. For each of CLICAB and PRAXIS that the record says it carries, it skips the file if it is absent. Only when the file is present does it compare it with the `*Anterior` copy, which catches a till that has overwritten it. A till that deletes the file, as it does when its next request has no files, slips through, because absence reads as "nothing to check".

Absence is ambiguous. In `ReanudarEntrega` a file may be missing legitimately because it was already moved toward upload (`hecho`) or is still pending there (`queda`). In `CompletarEntrega` the originals should all still be in place. So I want the caller to say, per file, whether absence is expected. I'll pass two flags, `clicabFuera` and `praxisFuera`, defaulting to true so other callers keep today's behaviour. When a file the request carries is missing and its flag is false, the function returns false, the same result as a replaced file. A file the request does not carry is still skipped as before.

`CompletarEntrega` passes false for both, since nothing should have left the folder yet. `ReanudarEntrega` passes `queda.clicab || hecho.clicab` and `queda.praxis || hecho.praxis`, so only a file whose move is under way or done may be absent. In the failing case CLICAB is in upload but PRAXIS never got there, so PRAXIS must still be present. Its absence now stops the old request, and `QuitarOriginales`/`EntregarAlCliente` are not reached. I still need to check that any other callers using the defaults really do allow both files to be gone.

The test should reproduce this sequence. Make the upload of PRAXIS.ZLN fail once after CLICAB.ZLN has landed in upload. Have the till write a next request with no files, then tick. Check that upload/_svl.0 does not appear, then mark the request and run until an answer arrives. The simulator should see exactly one request, and its id should start with "#". That shows the old request did not reach the client in its incomplete form.